Every time the colour mode changes, the printer service measures the sheet again, and that query to the print system is slow. A measurement that fails stays cached until the settings change. The sheet should be re-measured only when the printer, paper or orientation changes, and a failed measurement should be retried.

`sheetSize()` caches the last measurement under a string built from `open_`, `page.key()`, orientation and `colorMode`. The header comment already says the answer depends only on the printer, the paper and the orientation. Because `colorMode` is part of the key, toggling colour versus grey throws away a valid result and queries the printer again. Whatever `measured_` holds is also returned whenever the key matches, so a result with `ok` false is served again for the same settings and never retried. Joining fields into one string with "|" is fragile as well: a printer name containing "|" could make two different settings look the same.

I'll replace the string with a small comparable struct holding the printer name, the `QPageSize` and the orientation. I'll compare it with a defaulted `operator==`, so I need to check that the project builds as C++20. The cache is used only when `measured_.ok` is true. Tests should check three things. First, changing only the colour mode reuses the cached sheet. Second, changing the paper or orientation forces a new measurement. Third, a failed measurement is attempted again on the next call. That probably needs a way to count or stub the printer query.